The smoothing-spline fit's straight-line stop depends on the unit of X. The same data stop 10^12 times sooner in nanometres than in micrometres. With X in thousands, a noisy curve stops on its second pass, far from any line, and a noisy line whose errors allow a line stops at a visible curve. Status and fitted values should not change when X is rescaled, and a reported straight line should have no curvature left. Separately, when p overflows, the fit runs all its passes and reports the iteration limit as if more passes could help. The outcome should say that p overflowed.

Right now `Iterate` reports `Ending::StraightLine` as soon as |(X[n] − X[1]) p| > 10^6 and F < S. The idea is sound: when even the weighted least-squares line has a residual sum below S, the target is out of reach, and we should stop once the curve is as close to that line as it can get. The trouble is that p is not dimensionless. The system is (T + p Q'D²Q) u = Q'y. T grows with X and Q'D²Q with E²/X², so p carries X³/E², and the product with the X span grows with the fourth power of X's unit. A fixed 10^6 threshold therefore means something different for every unit. In large units it fires on the second pass, while F is still climbing.

I don't want to replace the old test. I want to add a second test that must also hold. In the fit's own scaling, curvature and smoothing weigh the same at p0 = tr T / tr(Q'D²Q), and those traces are just the sums of the set-up columns t and b over the interior points 2..n−1. The ratio p/p0 is unit-free. Beyond p0·2^64, the inverse unit roundoff of the extended reals, T's share of each diagonal entry no longer registers. At that point the fitted values stop moving with p, and F cannot rise further. So the new condition is p / 2^64 · Σb > Σt. Putting it in a conjunction only ever delays a stop the old test would have made. Every fit that converged before therefore converges identically, bit for bit. That matters more to me than a cleaner standalone criterion.

I considered normalising X before the test, or scaling the 10^6 by some power of the span. Either would also need E normalised, and would still rest on an arbitrary constant. The trace ratio uses quantities the sweeps already hold and ties the threshold to what the arithmetic can resolve.

There are edge cases. Σb can overflow for extreme units. That only means smoothing outweighs curvature, and the comparison still comes out true against infinity. But the overflow raises floating-point flags, and the code presumably inspects those flags to detect lost bits in split cells. So I save the flags with fegetexceptflag and restore them afterwards. A second case is p itself leaving the finite reals: a Newton step overflows, or produces NaN from sums that overflowed. Then every later pass repeats the same pass. When the existing SumsOutOfRange check says the pass's sums were out of range and p is not finite, I stop with `Ending::IterationLimit` and set a new `ScaleOverflow` flag on `FitOutcome`. This check goes before the straight-line test, so a NaN p from out-of-range sums never reaches it. The header needs that field documented, defaulting to false. The reference Reinsch-loop implementation used for comparison has to adopt the same trace condition, or it will diverge from the fit.

For tests, I'll build a damped noisy sine and a noisy line on 200 points. I'll fit them at unit scale and with X multiplied by 10^-3, 10^3 and 10^9. The status must match: Converged for the curve, StraightLine for the line. The knot values must agree to 1e-12, and the line's c coefficients must be essentially zero. For the overflow path, X spaced by 10^-800 with tight errors should stop after 2 iterations, report IterationLimit, and set ScaleOverflow. The existing iteration-limit test should assert that the flag stays false.